The connection view shows only the program's image: its path, description and company. Users who need to know who owns an endpoint cannot see the account, command line, parent process, start time, owning service, or the names of the local and remote ports. A program whose file was deleted while it still runs also looks like any other. These details should appear as columns the user can show or hide from the header menu.

Today the column enum stops at Note, and kColumnCount is 14. Each ColumnInfo says where its cell text comes from (Field, NotEnabledText or Empty), which field sorts it, and whether it follows the "ShowInfo" option. The row record is gaining User, CommandLine, ParentPID, ParentName, Started, Service, LocalService, RemoteService and a ProgramDeleted flag. So I add eight columns after Note and raise the count to 22. Appending them keeps every existing index stable and follows the record's field order, which the CSV and JSON field-name test checks.

Eight extra columns would crowd the view, so I add a `choosable` flag. It marks the columns the header menu may show or hide, which is neater than tying them to fileInfo. For the deleted program I add a ProgramPath cell source rather than a new column. It is used for FilePath: the path keeps its text and gets kDeletedProgramMark appended, while Process stays plain. Tests should pin down the 22 captions in order, the field names, that marking, and which columns the menu offers.